When a user scissor has corners far off the device, ConvertUserScissor clamps them to a bound that is too large. Two opposite clamped corners can give a difference or sum that overflows an int. Huge or extreme scissor rectangles should convert without any arithmetic overflow.

Today ConvertUserScissor turns each virtual corner into device space and clamps it to plus or minus kFar, which is 1 << 30. It then takes min and max into display.deviceScissor. The comment already states the intent: far corners are held where their differences and sums still fit an int. The bound does not honour that. With one corner at -2^30 and the other at +2^30, x2 - x1 is 2^31, one past INT_MAX. Two corners both at +2^30 also sum to 2^31. Any width, height or midpoint computed from these values is signed overflow, which is undefined behaviour.

The smallest fix is to halve the bound to 1 << 29. Extremes then reach at most 2^30 in magnitude, and that fits. Since the renderer takes 16-bit rectangles, no visible precision is lost. Widening the later arithmetic to 64-bit would also work, but I would probably have to find every consumer, so fixing the bound is better. I still need to check those consumers for any other assumptions about the range. A test should feed opposite extreme corners, like INT_MIN and INT_MAX inputs after conversion. It should assert that the stored deviceScissor values are within ±2^29 and that their difference and sum do not overflow.